Analysing a beam allocates more than it needs to once the linear solves are done. Building the per-support reactions creates three temporary lookup tables, one each for horizontal, vertical and rotational restraint, only to find where each support sits in the solution vectors. Collecting feature positions also grows its output vector one push at a time. Since `try_analyse` may run many times, I want this tail of the analysis to allocate only the vectors it returns. The results must stay bit-for-bit the same: the same reactions in support order, the same signed zeros, and the same feature order.

Today `build_reactions` takes the `Restraints` and calls `places` three times. Each call allocates a `std::vector<long>` the size of the support list, filled with -1, and then writes each restrained support's index within that list. The loop then reads `h[k]`, `v[k]` and `m[k]` to index `xa` for axial reactions, `xt` for vertical reactions, and `xt` offset by `r.vertical.size()` for moments. That is three heap allocations plus signed/unsigned casts, just to answer "how many restrained supports come before this one?"

If the restraint lists hold support indices in ascending order, that answer is a running count. I can walk the supports once with three counters. Whenever a support is restrained in a direction, I take the next slot from the matching solution vector and advance that counter. I decide "restrained" from the support's own `kx`, `ky` and `km` being nonzero. The lists must therefore be built by scanning supports in order under exactly those conditions. That is the invariant the new code leans on, and I still need to check the code that fills `Restraints` to confirm it. If a list could be unsorted, or could include a support whose stiffness is zero, the counters would pull the wrong slot or drift, so this check is the real risk. With the lists no longer needed, the function takes only `nV`, the vertical count that offsets the moment unknowns in `xt`. The one caller in `try_analyse` then passes `r.vertical.size()`. The +0.0 defaults for unrestrained components and the `round10` with unit division stay as they are.

In `feature_positions` I know the final size up front: the supports plus every load's term count. Reserving that amount avoids repeated regrowth. The push order, supports first and then terms load by load, does not change. This fits the wider allocation work, such as the small-list `TermList` and the direct int-to-double path in the binding. Whatever else `feature_positions` does after collecting the positions is untouched.

Tests should pin the reactions for a beam that mixes support types. That means a pin, a roller, a fixed end and a support restrained only rotationally, placed so the counters advance unevenly. Each `rx`, `ry` and `m` should match the known values. Unrestrained components should stay exactly +0.0, checked bitwise. A case with no vertical restraints but a rotational one is worth adding, because it exercises the `nV` offset at zero. Feature positions should keep their order and length for loads with several terms.